The fast OCR level reads badly on tall, narrow images such as till receipts. Such a strip is shrunk until its longest side fits a letter page's long side, which leaves its text only a few pixels tall, and words are lost. A receipt should come back as accurately as small print on an ordinary page, without losing the speed gained on normal pages.

Today `shrunkTo` scales the bitmap so that its longer side is at most `fastLongSide` (1300). That suits a letter page, but a 900 by 9000 strip is cut down by a factor of about seven. Its lines end up far below `smallestFastLineHeight`. The retry in `setImageToRead` then enlarges only in proportion to `fastLineHeight / lineHeight`, and that is also capped by the longest side, so a long strip stays crushed. The speed saving comes from the number of pixels, not from the length of either side. So I will reduce to a pixel budget instead: as many pixels as a letter page (8.5 by 11) whose long side is `longSide`. The scale becomes the square root of that budget divided by the image area. The bitmap is still returned unchanged when the scale is at least 1, which covers the old std::min cap. That means the retry can pass the larger long side directly, with no int truncation.

The comment on `fastLongSide` needs rewording to say it sets a pixel count. The test should loop over the existing page case and a 900 by 9000 strip drawn at 40-pixel text. For each, it should check that the fast level returns the two lines exactly, and report the size on failure.